Each of our custom Win32 windows (the preview canvas, the font tab, the preview window) carries its own copy of the same plumbing: registering the window class, a static window procedure that finds the object, destroying the window, clearing the handle, and forbidding copies. The copies drift and cost effort for each new window. I want that shared once, with each window keeping only its own message handling.

Today PreviewCanvas registers its class through a run-once static in RegisterCanvasClass. It passes `this` to CreateWindowExW and, on WM_NCCREATE, stores it in GWLP_USERDATA from a static WindowProc, which then forwards to HandleMessage. It clears window_ on WM_NCDESTROY. Its destructor detaches the user data and calls DestroyWindow. FontTab and PreviewWindow repeat the same pattern almost word for word; only the class style, the brush, the window and extended styles and the control id differ. I'll move all of it into a NativeWindow base class. The base owns window_, the copy ban, Handle(), the trampoline and the teardown, and HandleMessage becomes a virtual override. Each window then only calls Create with a small class description (name, style, optional brush), its styles, its parent and an optional control id.

The hook is virtual, so creation has to happen from the derived constructor, not the base one. During WM_NCCREATE the object must already be the derived one. I'm also marking the classes final. FontTab still needs a destructor that resets canvas_ before the base destroys its own window, because the canvas is a child of it. Tests should confirm that each window still gets created with the right class, that Handle() still works, and that destroying parent and child in either order neither crashes nor delivers messages to an object that is already gone.